The note recompositing benchmark only measures the default parallel configuration, so there is no way to compare it against single-threaded compositing. Each stroke count should be measured both with one band per core and with the calling thread alone, so the gain from parallel banding is visible.

BM_RecompositeNote builds a const TComposeContext from the settings, an empty string and a scale of 1.0f. It is registered with single Arg values of 1000 and 4000 strokes, so whatever the context's default band setting is, that is the only one measured. The context probably already has a Bands field that the compositor reads, with 0 meaning one band per core and 1 meaning the calling thread alone. I should confirm that meaning before relying on it. The fix is to make ctx non-const, set Bands from a second benchmark argument, and register with ArgsProduct over {1000, 4000} × {0, 1}.

I prefer this to writing a second benchmark function because it keeps the setup identical between the two modes, and ArgNames labels the output as strokes and bands. The strokes counter still reads range(0), and the millisecond unit and UseRealTime stay as they are. UseRealTime matters here because CPU time would hide the parallel speedup. Nothing else should need to change, apart from checking that the compositor honours Bands as described.